When I type several passenger commands (valid, invalid, retry, card) into the simulator quickly, only one passenger can be at the validator at a time. Commands typed while a passenger is still tapping should wait their turn and then run in order, one passenger after another, so quick scripted input is not lost. Separately, the help text should print plainly to standard output rather than as a log line.

DeviceSimulator tracks an in-progress tap with m_tapping. It sets the flag when a passenger starts and clears it in two timer callbacks: after the barcode verdict is published and in endTapAfter once the card is removed. Those callbacks only publish an event and clear the flag, so nothing runs the commands that arrive in the meantime. I want a queue of raw command lines and one endTap routine that both callbacks use. It clears the flag and then drains the queue. I check for passenger commands in execute(), before anything else runs. If a tap is active and the command is valid, invalid, retry or card, I log that it will run after the current passenger, keep the line in m_queued and return. Other commands such as help and quit still run at once.

The drain loop needs care. A queued command that starts a new tap sets m_tapping again, so the loop must stop there. The next endTap picks up the rest, and that is how passengers step forward one at a time. A command that finishes without tapping lets the loop go on. Because m_tapping is false when execute runs from the loop, a line is never queued a second time. The header needs the new member and method. For help I write straight to stdout with fprintf and fflush, so the text is not decorated by the log handler. Tests should pin down that two commands entered during one tap run in order, each only after the previous tap ends, and that help still runs at once during a tap.